The file parsers keep per-file reading state in the parser object itself. The C/C++ parser stores its counter pointers, a name buffer and a raw string's delimiter in members, and it is built for one file type and cloned for each other type. The language parser likewise keeps the open reader and its long-line measurements. One parser instance therefore cannot serve several files or types at once. I want each parser to be fixed once it is built, with the file type and all reading state given per call, while the counts and labels stay exactly as they are today.

Today FileParser_Cpp is built with a type name and a modern flag. Clone makes a new instance for each further type. CreateCounters stores mCounter_Directive and mCounter_If as members, and ParseDirective increments them. The class also carries mName, plus the raw string's delimiter array, its length and mRaw_End, the spot where the closing quote stands. FileParser_Language does the same with mReader, mLineLength, mLongestLine, mLongLineLimit and mLongLineLabel. Because every call writes to the object, a parser belongs to a single file at a time and has to be cloned per type.

I'll make the parsing methods const and pass in a reading context that holds everything that changes while a file is read. That covers the line reader, the long-line watch, whether the open succeeded, the raw string state and the counters. The type becomes an argument of CreateCounters and Parse rather than a constructor argument, so Clone and the type parameter of CreateParser go away, and callers probably need a look for any remaining Clone use. I could keep Clone and hand out one copy per file. But that still ties state to parser objects and would copy every parser for every type, so I'd rather have one immutable parser per kind. mModern stays a member because it is configuration. RawString_Open and its companions move into the anonymous namespace and take the raw string state explicitly, and ParseCondition becomes static over the context. FirstLineType now reads the start of the file through a reader instance rather than a static call.

Some edge cases need care. A raw string can span lines, so its delimiter must persist in the context between lines, and it must not leak from one file into the next. The delimiter limit should keep its meaning: more bytes than the maximum, or no "(" after them, means no raw string. The long-line length and the longest line are reset when a file is opened, and the limit and label come from FindLabels for each file. The "Directive" counter still goes under the type's "Code" node and "#if" under the file node.

Tests should check three things. The directive, "#if" and per-name counts must match the old results on the same C/C++ inputs, in both modes. One parser instance must handle files of different types with separate contexts, and an unfinished raw string in one file must have no effect on another. The long-line label must still appear exactly when the longest line exceeds a nonzero limit.